Several test sources have lines that run well past the project's column limit, such as the createInstance call in SetUp and the long loop condition in the threads test. This makes them hard to read in side-by-side review. Reformat them to fit the limit without changing any behaviour.

The threads test fixture builds its proxy with one long createInstance line. The audio lambda keeps spinning while fewer than two producers are done or midiReadIndex differs from midiWriteIndex, and that whole condition sits on one line. Both go past the width the rest of the code appears to follow. The same overlong lines show up in the block, state-file, proxy and rig tests. Fixing them by hand one at a time would leave the styles drifting apart, so I'll apply the formatter's wrapping consistently across all of them.

This is whitespace only. The assignment breaks after the equals sign. The loop condition breaks after the logical or, keeping the two operands aligned. No token or evaluation order changes. Nothing new needs a test. The existing ThreadsTest and the other suites should still build and pass unchanged, and that is the check that matters.